The Ethernet link trusts any host on the network today. A settings answer from some other machine, or stray traffic on the data port, is taken as coming from the sensor. It resets the link watchdog and can overwrite what we show. A sensor whose stream goes to another machine times out and rescans almost at once. A data port held by another program still reports "Connected". The link should follow only the sensor it found and say plainly when its stream cannot reach us.

Today every datagram read on the scan socket or the data socket zeroes m_udpWatchdog, whoever sent it. When bit 0 of the link mode is set, every settings answer on the data socket goes through processUdpCmdDatagrams. So a second host can keep a dead link looking alive and can change the displayed settings. Once the scan ends, the scan socket still resets the watchdog. The rebind in udpTimerTask says "Connected" even when bindUdpSocketData failed.

I will keep the sender of the answer that ends the scan as m_linkSource in the header. Datagrams from anyone else are not counted as signs of life. A foreign settings answer is only shown, through a separate helper, and not applied. One exception stays open. When a set command gives the sensor a new address, its answer comes from that new address. I accept it if a set is pending, the sender equals m_sensorAddress, and the answer ends with the dataset signature, and the link source then moves to it. After each accepted answer I record the stream destination from the answer. A helper I call noteStreamDestination compares it with the local adapters, and m_streamElsewhere holds "address:port" when the stream goes to another machine. In that case the watchdog limit grows from 99 to 2100 ticks, because only answers to the periodic read will arrive. The status text then comes from linkStatusText, not a bare "Connected".

The edge cases are broadcast, the limited broadcast, loopback, 0.0.0.0 and multicast destinations, which all count as reaching us. A refused data port is logged once, tracked through m_refusedDataPort. The connect path clears m_linkSource and m_streamElsewhere. The switch-off code moves into endEthernetLink so that the serial side can also end the link. Tests should pin the destination table, that another host changes nothing, that the watchdog counts only the sensor, a sensor address change, a stream going to another machine, and the serial side ending the link.